Every persistent class repeats the same four declarations by hand: CreateSameKind, Clone, ClassId and DerivesFrom. Each copy is boilerplate that can drift from its class, for example by returning the wrong type. I want one consistent way to declare this kind identity across all these classes, starting with MAssociationList.

Today MAssociationList declares CreateSameKind and Clone with covariant return types, along with ClassId, all as overrides. Its DerivesFrom override sits further down next to Matches. The same four-line block is copied across many MPersistentObject subclasses: GBitmap, GPJL, GPrinter, the PDL generators and others. I am collapsing these declarations into a single QV_PERSISTENT_KIND(ClassName) line placed where the first three were, and dropping the separate DerivesFrom line. The macro has to cover DerivesFrom as well as the other three, or the class would silently fall back to the base implementation.

The out-of-line definitions in the matching source files probably need to go, or become whatever the macro expects. I still need to check that. Classes with a special DerivesFrom, such as GNRAProvider, whose comment says it is true for 957, 952 and 751, need care so that this behaviour survives.

A test should pin three things. Clone and CreateSameKind should return objects whose ClassId equals StaticClassId. DerivesFrom should accept the class's own id and the ids of its bases. Matches should be unchanged.